Printing, previewing or paging through a long table is slow. Each sheet drawn, and each count of sheets, recomputes how the whole table splits into sheets, and each part's repeated column headings are found by a backward scan. Sheets of a large table should draw without redoing this work.

Today `columnHeadingsFor` answers for one row. It looks ahead up to `kHeadingReach` rows for a heading. It then walks back to the nearest heading, giving up at an empty row. `tableParts` calls it once per part. `tableSheets` and `tableSheet` each rebuild all the parts. So drawing every sheet of a long table is roughly quadratic in its rows. I will compute the headings of every row in a single pass. First I precompute the heading and empty flags and the next heading at or after each row. Then I carry the current section's heading span forward and reset it at an empty row. `columnHeadingsFor` becomes a lookup into that. `tableParts` takes the whole vector once and still gives row 0 no headings.

The painter then caches the parts by line count, and `setUp` clears that cache. For this I declare `sheetsOfParts` and `partOrEnd`, which work on parts already cut. A sheet number beyond the parts yields an empty part. A picture with no parts still shows the whole table. Tests should check that, for each row, `columnHeadings` matches the old per-row result across sections, headings and titles. They should also check that the new helpers agree with `tableSheets` and `tableSheet`.